Two one-line inline functions in this string-helper header, IsGbkLeadByte and IntToStr, put their whole body on the signature line. Neighbouring definitions like IsLeadByte use the multi-line form. Reformat them to match, so the header reads consistently and the formatter leaves it unchanged.

Most of this header already gives function bodies their own lines. IsLeadByte, for example, has its return on a separate line from the signature. Two functions break that pattern. IsGbkLeadByte, which tests for the 0x81–0xFE range, and IntToStr, which returns std::to_string(n), each sit entirely on one line. The cause is probably a formatter setting that allows short functions on a single line, or hand edits that were never formatted. I'll split both into the signature, the return statement and the closing brace. The expressions themselves stay exactly as they are.

This is layout only. Both functions keep their constexpr and inline, their types and their bodies, so callers see no difference. That includes the decoders that take the GBK code page. I could change the formatter option instead, but that would reflow other files too. Keeping the edit local is simpler. There is no behaviour to test, and existing tests of the lead-byte checks and IntToStr should pass unchanged.